Multi-threaded drawing with the high-quality renderer balances its bands badly. Each instance's work is credited to the single pixel row where its origin lands. A large part, or one whose origin is far from where it is drawn, makes some bands much heavier than others, and one thread finishes long after the rest. Before drawing, the depth sort and the light placement also run on a single thread, which is slow for scenes with very many instances. The bands should share work according to where each instance actually covers the image. The preparation should use the job's thread count. The draw order and the light must not change.

Today `SortAndAim` makes one pass over the studs and the instances. For every group of every instance it sends the eight box corners through `QzTransform`. It keeps the minimum depth for the sort and widens `lo`/`hi`, with depth scaled by `S`, for `AimLight`. This all runs on the calling thread. After that, `DrawBands` fills a `work` vector with one entry per pixel row. It adds each instance's cost (one, plus its triangles, plus its lines) at the row given by `matrix.m[1][3] / S`, clamped. The cost lands where the origin is, not where the faces are. `QzSplitRows` then cuts the image at those lumps, so a tall model counts as if all of its triangles were on one row.

The corner pass already visits every transformed corner, so it can record the smallest and largest y of each instance at almost no cost. I want to keep that top and bottom per instance in a new member, `rows_`, with instances first and then studs, matching the order `DrawBands` walks. `DrawBands` can then spread each cost evenly over rows `top/S` to `bottom/S`. I'll use a difference array of `height + 1` entries and a running sum, so a tall instance costs O(1) instead of a loop over its rows. The `std::max(y0, …)` guard keeps a span from ever being empty. An instance with no groups keeps its sentinel top and bottom, and after clamping it should fall on a single row. I still need to check what `Clamped` does with such values.

Because I'm now touching every corner anyway, I'll also split the pass across threads. A small accumulator holds the nearest depth, the top, the bottom and the `lo`/`hi` box. Each thread fills its own accumulator over a contiguous slice from `count*t/threads` to `count*(t+1)/threads`, and the accumulators are joined at the end. The writes into `rows_[k]` and `order[k]` are by index, so both vectors must be sized before any thread starts. The thread count is capped at roughly one per 4096 entries, and at 64. If starting a `std::thread` throws `std::system_error`, the calling thread runs the slices that never got a worker.

Instead of calling `QzTransform` 8 times per group, I'll form the six products of each matrix row with the box's ends once and sum them per corner. The catch is that the sort key must not change. A depth that differs in the last bit could reorder ties and change which face shows. The sum therefore has to be done in the same order and precision as `QzTransform` uses, then cast to float. I still need to confirm that order against `QzTransform` itself. The NaN guard on the sort key stays. Because `std::min` keeps its first argument when it is compared with NaN, a NaN corner probably doesn't get through anyway.

After the `stable_sort`, `rows_` has to follow the permutation. I'll rebuild it alongside `sorted` and copy the stud entries across unchanged. The header gains the member, the `threads` parameter and `<utility>`. This file needs `<functional>` for `std::ref`. `Draw` passes `job.threads` through.

Tests should check four things. The instance order after the sort must be the same as the per-corner `QzTransform` order, including ties. `rows_[k]` must still describe `instances_[k]` after sorting, and stud entries must stay in place. The `lo`/`hi` handed to `AimLight`, and therefore the rendered image, must not depend on the thread count; running with one thread and with many on a scene above the split threshold covers this. Finally, a scene with one tall instance should now split its work across several bands.